Saving a large model file today goes entirely through the page cache. A big save fills memory with cached pages that nobody will read back soon, and the closing sync still has to push all of them out. For large texts I want saves to go around the page cache by default, with the cached path still available, and the saved file must be byte-identical either way. A failed save must still leave the previous file untouched, whichever path and block size are in use.

Right now the saving code writes with a local write_all. It loops over write(2), counts the bytes written, and every couple of megabytes asks the kernel through sync_file_range to start writeback, so the final fdatasync finds most of the data already on disk. I am moving that output into its own unit, model/file_output.hpp, behind write_output and finish_output. That way the writer can send whole aligned blocks around the page cache, probably from a writer thread. finish_output has to deal with the last block, which is usually partial. The JSON sink flushes into write_output as it does now, and write_text calls finish_output once the text is done.

The risky part is the block logic rather than the flag. The default block size is far larger than the texts the tests produce, so with that default the tests never leave the first block. To cover the real path I make direct_output_block_bytes adjustable and turn the tests into a fixture parameterized over 1 MiB, 4096 and 3×4096 bytes. The small sizes push the texts through the writer thread and across many block boundaries. TearDown puts back the default the fixture saved.

FailedWriteKeepsThePreviousFile becomes a parameterized test, so an interrupted direct save is checked to leave the old file in place. A new test saves models whose first-layer inputs have 0, 1, 40 and 333 rows of 61 columns. Each model is saved with direct_output on and then off, and the file on disk must equal model_json exactly. These sizes give whole blocks, a partial last block and nearly empty texts. After each save the test switches direct_output back to true, because that is the default. It also checks that m.json is the only file left, so no temporary files leak. I also change the benchmark to time direct and cached saves in alternation and report both best and median figures.